The import tests still feed spells to the library through the program-wide spell collection and the shared list rows. That global state is going away, and imports now take the loaded spells and spellbook header directly. The tests should follow, so they no longer depend on that global state.

This test fixture loads a file and then pads each spell's description through the global Spell_Collection, which it reaches via Declarations. It passes the list view to ImportSpellbook or ImportSpells, and the library reads the header and spells from globals behind it. Elsewhere that state is being removed. LibraryCopy no longer keeps its ImportInputs save-and-restore helper and calls ImportSpells with the spells directly. Frm_Main holds a LoadedFile reference. So the fixture has to drop the Declarations include and the using-directive.

The descriptions are padded on loadedFile.spells, the same objects the import will see. The spellbook path now passes loadedFile.header along with the checked selection, and the plain path passes only the checked selection. I still need to confirm that the checked() helper in the fixture base matches the new parameter type of both imports. The test should keep the page-filling behaviour and still cover both the spellbook and plain-spell parameter cases.